The test that stops a real tool at 完成:60%, after the tool has ended, is flaky. It polls for that status and then sets the stop flag, so on a fast or busy machine the count can move past 60% before the stop lands. The stop should land exactly at 60% on any machine.

Right now the test starts the worker and then runs PumpUntil on the main thread until StatusOf(id) equals Progress(60), with 20000 ms allowed. Only after that does it OR THREAD_STOP into the flags. The count after the tool ends can run faster than the poll, so 60% can be skipped, or passed before the flag is set. When that happens the stop arrives at a later point than the test means to check. The fix is the status store's new WhenStatus hook, which runs an action on the writing thread the moment a status first appears, before the job continues. I register a callback for Progress(60) before the worker starts, and it sets counting and sets THREAD_STOP.

This action must not call the store. Setting an atomic and OR-ing a flag word stays within that rule. Since the stop can no longer arrive late, I wait only for done and raise that limit to 60000 ms so a slow run still finishes. The test should still assert counting, so that it fails clearly if 60% never shows. The merge-stop test gets the same treatment at 50%.